The spin-edit sources are formatted differently from the rest of the project. Short constructor initializer lists are split one member per line, trivial one-statement functions take four lines, and switch cases put `return` on a separate line. The goal is to bring these files into line with the project's formatting rules so they read consistently and formatter runs produce no stray noise. Behaviour must not change.

Right now SpinLineEdit's constructor lists `QLineEdit(field)` and `m_field(field)` on separate lines. `standardKeyPress` and `keyPressEvent` each wrap a single forwarding call in a full brace block. The companion TSpinEdit and accessibility sources follow the same pattern: stacked initializers, multi-line one-line accessors like `ruleHeight` and `sizeHint`, and a `text()` switch with `return` on its own line. The project's formatter would probably collapse all of these. Leaving them as they are means every formatting pass rewrites them, which clutters unrelated work.

I'm reformatting purely to the formatter's output: short initializer lists go on one line, single-statement bodies become one-liners, and short case labels share a line with their `return`. `layoutParts` gets its `setGeometry` arguments rewrapped to the wider column. I'm not touching logic, so the only check is that the build and existing tests pass unchanged. Other spin-edit files may need the same pass and still need a look.